This header no longer matches the project's formatter. Its includes are out of alphabetical order in both the project block and the standard-library block. The trailing comments in the `WholeRead` struct and on the member vectors do not line up. The `follow` declaration is wrapped even though it fits on one line. As a result, a format check flags the file, and any real edit to it picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in meaning, so later diffs show only behaviour.

Today the header lists `run_context.h` before `digest.h`. Among the standard headers it places `memory` before `map` and `thread` before `string_view`. In `WholeRead`, the comments after `file`, `mutex`, `next` and `gaveUp` sit at a narrower column than the one after the longer `ahead` line, so the block is ragged. `pieceHex_` has its comment out of line with those on `contents_` and `fileFailed_`. `follow` is split across two lines. None of this is wrong for the compiler, but it is not what the formatter produces.

I run the formatter over the file rather than patching spots by hand, so the result is exactly what the check expects and stays stable on the next run. The same pass reflows lines in other files, such as the `fi->fh` assignment and several string concatenations. That keeps the tree consistent in one go rather than file by file. The only point that needs care is the include reordering. Sorting assumes each header is self-contained, so I should confirm that `digest.h` does not silently rely on something `run_context.h` pulled in first. The standard headers raise no such concern. The struct layout, the member order and the declarations all stay as they are. Only whitespace and line breaks move.

Since nothing about behaviour changes here, no new test belongs to this file. What should pin it down is that the project still builds, that the existing tests pass as before, and that running the formatter in check mode over the header reports no differences.